The list benchmark reports only the first page time and p50/p99 of later pages. When p99 is high, there is no way to tell whether a few pages near the start of a walk are slow or slow pages occur anywhere. The report should identify the slowest later pages and their times.

mode_list currently collects later_pages, the per-page milliseconds after the first page. It emits first_page_ms, the p50 and p99 of those values, and walk_seconds. A percentile drops position. A p99 caused by the second and third pages, which probably means the first list after a write is still rebuilding index state, looks the same as one caused by scattered slow pages. With the ETag index now kept up to date on writes rather than dropped, I want to see where any slowness still lands.

I'll partial_sort the indices of later_pages by descending time and report up to five as {page, ms} in a slowest_later_pages array. Sorting indices keeps the original position, and a partial sort is enough because only the top few are needed. The page number is index + 2 because later_pages starts at the second page. shown is capped at order.size(), so a walk with fewer than five later pages, or none, gives a shorter or empty array.